The scripted dialogs used in tests can't tell when a message box pops up over a progress dialog that is still open. They also only report cancel once, at the exact numbered update, and then carry on as if work were still allowed. Long-work tests should catch any message shown under an open progress dialog. Once a test has cancelled, the dialog should stay cancelled, which is how a real one behaves.

Today the scripted `progressDialog()` returns a `Scripted` object. Its `update` records the text and returns false only when `progressTexts.size()` equals `cancelProgressAt`. So any later update returns true again, which a real cancelled dialog would never do. Nothing tracks whether a progress dialog is still alive, so a message box shown while progress is on screen goes unnoticed. I'll keep a `progressOpen` count: the constructor raises it and the destructor lowers it. `messageBox` calls `qFatal` with the text when the count is above zero. A fatal stop is better than recording the message for later, because it names the offending text wherever the test happens to be. I'll change `update` to return `cancelProgressAt == 0 || size < cancelProgressAt`, so zero means never cancel and everything from that update onward stays cancelled. The comment changes from "at" to "from" to match.

The tests need to line up with this. They should check that `progressOpen` is 1 while a LongWork is alive and 0 after it is destroyed. Another check is that a quick job finishing before `kShowAfterMs` opens no dialog. Tests that stop reports should check that only the replace question was asked, reset `cancelProgressAt` to 0 before a full run, and confirm a stopped photo table leaves no folder and shows no message.